The dictionary file's handling is spread across the game and the learned-words panel. The game keeps its own count of the file and its own learning rules. The panel deletes words straight from the file and never tells that count. Each place hard-codes the dictionary file name. Dictionary reading, counting, loading, learning and forgetting should be owned in one place, so the cached count stays right after a word is forgotten.

Today Game keeps a dictionaryWords_ counter built from kDictionaryFile and countDictionary. Its learnWord checks that counter against kMaxDictionaryWords, appends the word, and bumps the counter. The kana, already-known and CP932 checks sit inline in txtKaitou_KeyPress, which scans the first intJisyoCount of strJisyo. LearnedWords calls forgetWord on the file directly. Game's cached count is never lowered by a forget, so after one it can wrongly refuse a new word as over the limit. I'm giving the dictionary its own object that owns the file name and the counter. readAll and load wrap the existing readers, and load keeps a copy of the drawn words. count recounts, learn applies all the checks before appending, and forget reports the number removed so the counter drops by that amount. I'm not leaving the filters at the call site, because any other caller of learn would then have to repeat them. It probably needs changed(int) on the counter in place of appended(). Game and LearnedWords then take the object and ask it for fileName().

Edge cases: the duplicate check uses the drawn list, so it only works after load. The limit check reads the file's own count, so words added by hand count too. forget should adjust the counter by the number of lines actually removed, which may be more than one. Tests should show that a forget followed by a learn at the limit succeeds. They should also show that non-kana words, already-drawn words and words CP932 cannot encode are never appended.